Device event details are written as "Key: Value" fields separated by " | ", but the kernel text copied into the Raw and InstanceID values is full of colons and commas ("usb 1-4: USB disconnect, device number 27"). A consumer cannot reliably tell where a value ends and a separator begins. Values should be stored so that the field structure stays unambiguous, and the end-to-end expectations should reflect that.

Today the device rules build details like "Device: USB Mass Storage | InstanceID: 2-2:1.0 | Raw: usb-storage 2-2:1.0: USB Mass Storage device detected". They put the instance id and the raw kernel line into the string verbatim. Anything that splits on ": " or on commas gets confused, because the raw line contains "kernel:", "2-2:1.0:" and "disconnect, device number". My plan is to percent-encode the reserved characters inside each value: ':' becomes %3A and ',' becomes %2C. The field labels and " | " separators stay literal. I prefer this to stripping or swapping characters because it can be reversed and it keeps the raw line readable. It has to apply to every value, InstanceID included, so "2-2:1.0" becomes "2-2%3A1.0". Other reserved characters, and '%' itself, probably need the same handling for the encoding to round-trip, and I still need to check that.

The encoding belongs where details are assembled, so the rule tests, the kmsg reader tests, the ingestor tests and this end-to-end test all see the same strings. Each of those expectations has to be updated. The replacement bytes for bad input ("\xEF\xBF\xBD") should pass through untouched. Tests should pin leading and doubled colons (":2-2:1.0::"), commas, and values with no instance ("Unknown"). The end-to-end test here is where the exact encoded text gets checked against what reaches the console.